When the tool runs under AddressSanitizer, the one-time notice about SQLite's plain POSIX locks is probably reported as a leak at exit, so sanitized runs fail or get noisy. The notice must still print once and stay readable through the process's life, without any leak report.

Today Notice builds its message inside std::call_once as a heap std::string allocated with new and never deleted. It prints the text to stderr and publishes its c_str() through the atomic g_notice, so the pointer has to stay valid for every later reader. That is why the string is never freed. But an allocation that is still live and never released at exit is the kind of thing LeakSanitizer probably flags. Deleting it at exit would risk a reader holding a dangling pointer. So I am moving the text into a function-local static char buffer of 4096 bytes, formatted with snprintf. The storage lives as long as the process, nothing is allocated, and g_notice points at the buffer.

The trade-off is that a very long path now truncates the message silently at the buffer size instead of growing it. That is acceptable for a diagnostic. call_once still makes sure the buffer is written only once, before g_notice is published. Separately, a sanitized peer started with the shim in LD_PRELOAD refuses to run, so Lacking also has to pass ASAN_OPTIONS=verify_asan_link_order=0. A test should run a sanitized peer under the shim and check two things: the notice appears on stderr exactly once, and no leak is reported.